Some test helpers have names too generic to stay apart once more tests share a build: Bits in the number-view test, EventTime in the temperature-sensor table test, and kT0 and kMinute in the chart geometry test. Give them specific names without changing what any test checks.

In the number-view test, Bits bit_casts a double to std::uint64_t. ReadExactlyWhatTheTextReadersRead uses it to check that TryStrToFloat and StrToFloatDef give bit-identical results for a view and for text. Bitwise equality matters here because it tells -0.0 from 0.0, which plain double equality does not. A name like Bits probably clashes, or could clash, with another helper or a project symbol once test sources are built together. The sibling tests have the same problem with EventTime, kT0 and kMinute. I could hide each helper in its own namespace instead. Renaming is smaller, though, and the call sites say better what the value is, so I am renaming Bits to BitsOf.

Every use has to follow the new name: the four calls in the two comparisons in the loop here, and the matching uses in the sensor-table and chart tests. Behaviour must not change. The helper's body stays the same bit_cast, so the existing expectations still check exact bit patterns, including the -3.5 default passed to StrToFloatDef. No new test is needed. It is enough that the suite still builds and passes with the same assertions.